Standard parts built by the common-geometry builders (the GOST screw and pin, the ring parts, nut, washer and hex screw) are saved whatever the modeller produced. When a revolve or cut fails, an empty or torn part still lands in the catalogue as a file. Each of these builders should state that its part must be exactly one sound solid, so a broken part is closed unsaved and reported instead. Separately, the distance screw's drawing sheet for its assembled execution needs the washer and bushing sections drawn in full, both halves about the axis.

Today each builder in this file draws its sketch, extrudes, revolves or cuts, sets the catalogue entry with drSet and calls drSave3D directly. Nothing between the last feature and the save looks at what the part holds. DrawRing is a private helper. It draws the axis line with drLine, builds the ring contour with the chamfers through dFsk and dP, and draws only that upper half with dr2D(1), which suits a profile meant for drBaseRotate.

The modeller side now has a check before save. PartPasses3D counts the part's o3d_body objects against ExpectBodies and requires each one to have positive finite volume and a finite box. If the part fails, it closes the document without saving, deletes the file, sets Refused3D and lifts a "Деталь не построена" message. The check is skipped while ExpectBodies is negative, so it only runs for parts whose builder asks for it. I'd rather declare the expectation per builder than have drSave3D assume one body everywhere, because only the builder knows how many solids it should produce. So every builder here calls drExpect3D(1, TString()) right before drSave3D. The empty size makes the message fall back to the part's own name, and drSet has already set that name. Probably drSave3D consults PartPasses3D; I still need to confirm that call path. The TModeler3D stub gets no-op versions of drExpect3D and drRefused3D, with drRefused3D returning false.

The washer builder is the edge case I watch most. With IsGroove its final cut runs after the revolve, and if that cut split the ring it must now be refused, not saved as two bodies. The nut and hex screw cut with a rectangle of ±2·S_; a wrong direction there could leave nothing, which is exactly the case to catch. I also need to look at whether ExpectBodies is reset after a successful save. On refusal it is set back to -1.

For the sheet, TDistanceScrew's new drAssembledSheet wants the washer and bushing drawn as full sections. DrawRing gains BothHalves, and when it is set the same contour is also drawn mirrored with dr2DMY(1). Mirroring the contour object avoids drawing the axis line twice, which calling the function again under a flipped matrix would do. BothHalves defaults to false in the header, so RingPart and any sketch caller keep the single half that a revolve needs. A closed two-half profile would not revolve cleanly. DrawRing moves to public in the header so the distance screw can reach it.

Tests should pin down four things. A normal washer, nut or screw still saves. A part forced to come out empty or split is closed, its file deleted, drRefused3D true and the message named after the part. DrawRing without the flag draws just the upper half, and with it draws the mirror as well.